The kernel test sources are formatted by hand, and they do not follow one consistent style. Function bodies open their brace on a new line. Trailing comments sit two spaces after the code. Short if/else and for bodies are squeezed onto the controlling line. Includes are in an ad-hoc order, with the fixture header or <cstdlib> placed first. Running the formatter over these files produces a large unrelated diff, which hides real changes in review. I want the kernel tests (fixture, view, event and test-application sources) brought into the project's formatting style, with no change to what any test checks.

Today the kernel test files mix two habits. Every free function, member override and TEST_F body puts its opening brace on its own line. Examples are InkBox, TextView::Draw, KernelTest::SetUp, Pass, Press and each TEST_F. Namespace-closing and end-of-line comments use two spaces before the slashes. Several one-statement bodies are kept on a single line: the shadow/plain branch in TextView::Draw, the loop in KernelTest::Pass, the ink-counting loop and the typing loop in the headless application test, and the skip guard in XvfbSmoke. The includes start with "kernel/kernel_fixture.h", and in the application test with <cstdlib>, ahead of the engine headers.

None of this is wrong, but it is not what the formatter produces. Any later edit that goes through the formatter would reflow these files and bury the real change. The cleanest fix is to apply the formatting once, in a pass that is purely mechanical. Tweaking only the lines I happen to touch would leave the mismatch in place.

The concrete style is what the formatter emits. Braces attach to the function signature. Trailing comments get a single space before the slashes, including the namespace-closing comment. A single-statement if or else body goes on its own indented line when it doesn't fit the short form, and a for body always does. That is why the ShadowString/WriteString pair and the GTEST_SKIP guard become split statements. Short guards such as `if (mTrackOnClick == 1) TrackMouseNow();` and `if (command == kCmdQuit) gKernel->Quit();` are left on one line. Includes are sorted, so the fixture header lands between the engine and platform headers. Angle-bracket headers such as <cstdlib> and <filesystem> go after the quoted ones. In kernel_fixture.cpp the fixture header still stays first, because it sorts first anyway.

The one part that is not purely cosmetic is the include reordering. The engine headers will now be parsed before the fixture header, so an engine header that quietly relied on something the fixture pulled in would stop compiling. Likewise <cstdlib> now comes after everything else, so anything above it that used getenv without its own include would break. A build of the test targets settles this. Probably each header is already self-contained, but it still needs that check. I also lose the "own header first" convention in the test .cpp files. The test files have no header of their own, and the fixture .cpp keeps its header first, so that is acceptable.

I change nothing else. Every test name, every pixel coordinate, every expected value and comment text stays word for word. That includes keyed column, third tile would be cut, saturates instead of wrapping and returned even when loading fails. The comment wording is untouched; only its spacing changes. The TextView members, the Recorder::Call layout and the fixture's SetUp/TearDown logic keep their current behaviour. Other kernel test sources that share the fixture should get the same treatment, so the directory is uniform, and I still need to look at which ones are left.

There is nothing new for a test to pin down, since behaviour is meant to be identical. The checks are that the test targets still build after the include moves, and that the existing suite reports the same outcomes as before. XvfbSmoke still skips without DM_XVFB_SMOKE and DISPLAY. Running the formatter in check mode over these files should then report no further changes, and that keeps the style from drifting again.